When an HTTP input's server is not listening yet, a run with --reconnect should keep trying and then read the stream normally. Today the first connection can sit in FFmpeg's own retrying, outside our retry count and stall handling, so startup becomes slow and unpredictable.

For http paths with live_.reconnect above zero, open_stream hands FFmpeg reconnect, reconnect_streamed and reconnect_on_network_error. The last one makes FFmpeg retry network errors itself, probably including a refused first connection. That duplicates our own open loop, which already counts attempts against live_.reconnect. It also lets FFmpeg wait through its own growing delays, and I expect those can run well past what the user asked for. I want a clear split. FFmpeg takes up a connection that drops mid-read, because only it can resume the byte stream. Reaching the server at all belongs to our loop. So I drop reconnect_on_network_error and cap FFmpeg's mid-read backoff with reconnect_delay_max at 4 seconds. That way one lost connection cannot hold the run for long. I note the split in a comment.

The rw_timeout and format_whitelist settings stay as they are. A test should start a loopback ffmpeg server that needs a moment to listen. It runs with --reconnect 10 and expects exit 0 and masks identical to those from the file run.